Opening a single collection account by its uuid returns the account to anyone who asks, whatever their scope. Other reads are being limited to the accounts the viewer may see. A user outside an account's scope should be refused when opening it, so the detail view matches the lists.

Today CollectionsQuery::account selects the row by uuid with no regard for who is asking. Around it, the bulk export, the dialer import, the calendar and the reports are starting to derive the actor's account scope from the database through ActorScope. So a user could still open any account detail by its uuid. I'm adding an accountFor variant that takes the viewer. It loads the row as before, then calls ActorScope::requireAccount inside the same database run, labelled "Opening the account". That way the scope is read on the connection, like the other callers do. I'm keeping the plain account() because other callers probably still need it unscoped, though that needs a look.

A missing uuid still yields an empty optional without a scope check. Callers that open accounts for a user have to move to accountFor. Tests should pin down three cases: an in-scope viewer gets the account, an out-of-scope viewer gets the requireAccount failure, and an unknown uuid returns nothing.